Requests that a page on another site makes a browser send, with the account's credentials, are recognised only when they carry an Origin or Referer naming another host or port. A browser can say the same through Sec-Fetch-Site, and that should count as from another site too.

Today FromAnotherSite decides from the Origin or Referer alone: if either names a different host or port, the request counts as coming from elsewhere. When a browser leaves both out, for instance because a referrer policy strips the Referer, the request passes as if it came from this site. Yet the browser may still send Sec-Fetch-Site, which states the relation directly. So I extend FromAnotherSite to read that header as well, and I update its comment in the class declaration to match. I keep the Origin and Referer checks rather than switching to Sec-Fetch-Site only, because older clients probably never send it.

The values of that header need care. Probably only a value saying the request is cross-site should mark it, while same-origin and "none" (typed or bookmarked) should not. Same-site is a judgement call because it can mean another port; I need to check how it fits with the host-or-port rule. A test should show four things. A request with a cross-site Sec-Fetch-Site and no Origin or Referer counts as from another site. Same-origin and none do not. A request without the header behaves exactly as before.